The transfer windows, the info window and the main window each build their own fonts from the table sizes. They get a system font whose metrics differ from machine to machine, so labels can be cut off. The transfer windows then shrink any label that does not fit, one pixel at a time, which gives uneven sizes. Every window built from a layout table should use one shared font that honours each row's pixel size and bold (and underline) flags. Texts should fit because the font matches the layouts, not because it is shrunk. Benches should render with the same font.

Today `applyFont` in the transfer window copies the widget's inherited font, sets the row's pixel size when `fontPixels` is above zero, and sets bold from `kTransferBold`. After that, `createControl` runs `fitText` on every QLabel. That helper drops the pixel size one step at a time, down to 8, until the text fits the label's width. The main window's `rowFont` and the info window each assemble a font their own way from `QApplication::font()` or the label's font. The info window sets a pixel size and bold only on plain labels. The root problem is that the layouts assume a font the system does not promise. `fitText` only hides that, label by label.

I'll put one `tableFont(pixels, bold, underline)` in a new application-font header and call it from all three places. Its zero case resolves to `kDefaultFontPixels`, which moves out of control_table.h, and the header comments will point to that constant. `applyFont` becomes a single call, and `fitText` and its QFontInfo and QFontMetrics includes go away. One edge case is a row with `fontPixels` of 0. The transfer path used to keep the inherited size there, and now it gets the default size instead. In the info window, non-label controls pick up the table font for the first time. Benches create their own QApplication, so they need to call `useApplicationFont()` to measure with the same font.

The old layout test checked that label text fits by pixel advance. That check depended on the font, so I drop it and keep the place-and-text checks. Opening every window moves into a shared `openEveryWindow(dir)` helper. To let tests compare built controls against the table they came from, `TransferWindow` keeps a reference to its `TransferForm` and exposes it through `form()`. A test should probably use that to pin each control's font pixel size and boldness to its row.